When the disk holding the user-defaults file is full, a failed save should leave everything as it was. The on-disk file must stay byte-for-byte intact. The in-memory values must stay at their last good state, so a failed write does not show up later as a changed setting. No temporary leftovers should remain in the folder. Callers need a clear failure result, and optionally an error message, so the app can react instead of silently losing a user's saved search keywords or toggles.

The test pins down the contract for core::UserDefaults::standard() when the filesystem runs out of space. After `disk.fill()`, `setValue` and `remove` must return false, and `setValue` must fill the optional error string. `value` and `stringList` must still return the previous values. The ini file's bytes must equal what was read before the fill. The folder must hold exactly two files, which rules out a stray temporary file. I probably need to make writes go to a temporary file and then rename it over the real one. Rewriting in place could truncate the file and then fail partway through. The in-memory map should be updated only after the rename succeeds, or rolled back on failure. Otherwise the cache diverges from disk and the next successful save would silently persist a value the caller was told had failed. The temporary file has to be removed on every failure path, including the one where the rename itself fails.

The test needs a testsupport::FullDisk helper that mounts a small tmpfs. It must expose `available`, `filePath`, `path`, `fill` and `free`. When mounting isn't possible the test skips rather than fails. I'll have to write or check that helper, and also confirm that `setValue` accepts an optional QString* error and that `remove` returns bool.

After `free()`, a write must succeed again, so nothing gets stuck in a failed state. The test then points the singleton at another path and resets it, so it lets go of the mount before the tmpfs is unmounted. `resetForTests` must accept a file path for that to work.